Other drawing code, probably the new track layer, needs to give text or a track label the same font and brush a landmark caption gets. Today that setup is only reachable by drawing the whole caption. That makes callers copy the styling by hand, and copies drift apart. The caption appearance should be applicable on its own.

Right now DrawLandMarkCaption sets up the brush and font from the TLMTextProperties before it draws anything. The brush gets colour ColorBg and style bsClear or bsSolid depending on Transparent. The font gets name, size, style, colour and an escapement of (Direction % 360) * 10. After that it rejects HAlign or VAlign above 2 and draws the text. No other entry point sets the style without also drawing. I'm splitting the setup out into SetLandMarkCaptionStyle and declaring it in the header next to LandMarkCaptionOrigin. DrawLandMarkCaption will call it first, so the drawn caption looks exactly as it does now. This is better than duplicating the font and brush code at each caller, because a single copy keeps appearances identical.

Ordering is the subtle edge case. The style is still applied before the alignment check, so an out-of-range alignment leaves the canvas styled, just as it does today. The tests should pin this down. After the new function runs, the canvas font and brush should match the properties, including a negative or over-360 Direction and both settings of Transparent. DrawLandMarkCaption should behave as before.